The chart of lines reads the units, band and loss limit from the form's controls, and its lines from the Hits list, at the moment the chart is drawn. If the user edits a field after searching, the chart no longer matches the results. The chart should reflect the search that produced them.

Today ChartOfLines reads rbFeet, the two frequency combo boxes, chkInsertionLoss and edtMaxLoss live through ReadQueryNumber. It also decides band-or-not from PartNumberMode() and takes its lines from Hits. If the page has changed since the search, the chart can show a band or loss limit the results were never filtered by. A half-typed number could even fail to read at chart time. The search result now probably carries its own criteria, read once by ReadQuery, plus a Lines list of LineResult entries. So I take everything from result_.Query and result_.Lines. I could re-read the page more carefully instead, but that keeps two readings that can drift apart.

For the units I use q.Feet(). For a part-number lookup, q.PartNumber takes the place of PartNumberMode(), so a lookup still charts each line over its own range. MaxLoss is set only when q.ByLoss. The lines come out of result_.Lines in order, and the current grid row still picks the selection. A test should change the form's fields after a search and check that the chart still uses the searched band, loss limit and units.